Log messages carry their source location inconsistently. Some calls hand-format the file and line into the text, while others have none. Every warning and info message should get its location in one uniform way without authors typing it in. Messages that never showed a location, such as progress lines, should keep their current plain output.

Right now call sites like the "No type provided" warning in create_child_objects_at_depth format "[{}:{}]" with __FILE__ and __LINE__ into the message. Other calls, like read_bsdf's "Id {}" info, carry no location at all. That duplicates boilerplate, and it is easy to forget or get wrong. The logging layer is probably going to capture the caller's location itself, so every log_info, log_warning and log_error call has to be brought in line with that. Otherwise the hand-written suffix would appear twice.

I strip the manual suffix wherever it exists. Calls that never had a location, such as "Id {}", the PLY normal messages and the progressive-render progress line, move to an unlocated variant like log_info_unlocated, so their output stays as it was. Other files with manual __FILE__ formatting need the same sweep. A test should check that a located call gets exactly one location and that an unlocated one gets none.